The editor screen does not set up the Dropbox manager when its view loads. Dropbox stays empty until a later step builds it, while Flickr and web notifications are ready right away. Dropbox sharing should be ready as soon as the editor view loads, like Flickr, so it can be used without a later setup step.

Right now, loading the view builds part of the object graph in a fixed order. The test `LoadingTheViewBuildsTheObjectGraphInItsOrder` pins that order. It expects the email composer, Dropbox manager and export manager to stay empty. It also expects the log to name exactly "EmailComposer", "DropboxManager" and "ExportManager" as deferred seams, in that order. The Flickr manager and the web notification manager already exist after load. I want Dropbox created at that same point. The load path probably creates Flickr somewhere near there, so Dropbox belongs next to it, not in the later step that still handles email and export.

In the test, `dropboxManager()` comes out of the combined "stays empty" check and becomes its own positive expectation next to `flickrManager()`. The expected seam list shrinks to email and export, still in that order, so the test still proves the remaining deferral logging is ordered. The view controller source that builds Dropbox has to change as well. I also need to check that whatever currently builds Dropbox late does not build it a second time.